Importing refuses any sound file that is not WAV, AIFF or FLAC, even when libsndfile can decode it. A Sun .au file, for example, is rejected. DAW stems and other audio come in many containers, so whatever libsndfile reads should import the same way a WAV does. A file it cannot decode should still be refused with the usual "not WAV or AIFF" message.

Today the import probes the source and accepts only the formats a DAW typically exports, even though libsndfile decodes more. The FlacImport test OtherFormatsLibsndfileReadsAreStillRefused pins the refusal: a 16-bit mono .au ramp gives NotWavOrAiff, and no TRACK0_0.DAT exists afterwards. I want the file's contents, not an allow-list of types, to decide whether it can be read. That matches the open dialog, which now lists more extensions (w64, rf64, caf, ogg and others), and the drag-and-drop tests, which accept an extensionless FLAC and refuse a .wav name holding junk.

I am rewriting this test to cover both sides. The same .au ramp must now come back Converted, and the samples in TRACK0_0.DAT must equal channel 0 of Ramp(100) as read through ChannelOf with 32768. A second file, noise.au, gets a ".snx" header followed by a few bytes. libsndfile cannot open that, so it must still give NotWavOrAiff. The check that no take exists afterwards has to go, because the successful import just wrote TRACK0_0.DAT.